Dragging a trace on the display screens with the mouse does nothing today, because the screens have no way to ask the acquisition to move anything. The mouse on the screens should be able to drag traces and change the acquisition the way the menus do.

The program features class holds raw pointers to features it wires together, such as CountsReader_, which is the display services object that reads the engine's counts while both live. The display services get their counters set up here and cleared in the destructor before the features are popped. Nothing yet gives the screens' mouse a path to the acquisition and timebase. So the display services will get a MouseActions pointer, and the panel widget will route presses, moves and releases to each screen's mouse.

I will make the actions object in the constructor, only when CountsReader_ exists, from the shell, the acquisition and the timebase settings. The program features class will own it through a unique_ptr, not as a feature in the list, because it has no life of its own. In the destructor I clear the services' pointer alongside the counters. This must happen before features and the owned object go away, so the display never holds a dangling pointer. The header only needs a forward declaration. A test should check that the services carry the pointer after construction, that it is null after destruction, and that without a counts reader nothing is made.